The texture-loading tests make their own temporary directories and delete them by hand: a fixture teardown removes a list of tracked files and then the directory, and the draw test removes its PNG and directory as its last statements. If an assertion stops a test early, those files and directories stay behind in the temp area. Other test files each have their own way of making and removing temp directories. I want every test directory cleaned up automatically, however the test ends, through one shared scratch-directory facility. I also want the stb image writer included as a plain header rather than compiled into this file.

Today the `TextureLoadTest` fixture calls `MakeTempDir()` in `SetUp`, builds `m_Png` by string concatenation, and keeps a `m_Files` vector that its `File()` helper appends to. `TearDown` walks that vector with `std::remove`, removes the PNG, calls `rmdir`, and then chains to `RecordingDeviceTest::TearDown`. `LoadedTexturesDrawWithTheirPixels` does the same by hand at the end of its body. Any `ASSERT_*` that fails before that point returns from the test body and skips those last two lines. Since `rmdir` only works on an empty directory, a missed removal also keeps the directory.

The cause is that cleanup is tied to reaching certain statements, not to object lifetime. The other test files have the same issue with their own helpers: a `mkdtemp` template under `/tmp` in the e2e `GameDirTest`, an `fs::temp_directory_path` version in the asset-mesh test, and `MakeTempDir` in the GL device tests. I'll add one RAII scratch directory under `tests/support`. Its constructor takes a tag, it offers `Path()` and `File(name)`, and its destructor removes the whole tree. Then every caller can drop its own cleanup. I could keep `File()` tracking names and just harden `TearDown`, but that still misses the draw test and duplicates logic in every fixture. A destructor that removes everything also covers files the test never registered.

In this file the fixture holds `ScratchDir m_Dir{"texload"}` as a member, so it exists before `SetUp` and is destroyed with the fixture, after `TearDown`. `SetUp` keeps an emptiness check on `Path()` to catch a failed creation. The fixture's `File()` becomes a one-line forward to `m_Dir.File`, so the call sites keep their form. The draw test uses a local `ScratchDir dir("texdraw")`, which cleans up on any exit. `MissingAndBrokenFilesFailWithoutATexture` builds a path for a file that must not exist, so I need `ScratchDir::File` to only join names and never create anything. Otherwise the "missing file" case becomes a "broken file" case. I should check that when I write it.

On the stb side, this file compiles the writer with `STB_IMAGE_WRITE_STATIC` and `STB_IMAGE_WRITE_IMPLEMENTATION` inside pragma guards, while the e2e support file defines both stb implementations non-statically. Defining the implementation in several test sources is fragile. Each one needs static linkage or its own link target to avoid duplicate symbols. So I'll include `<stb_image_write.h>` plainly here and in the e2e support file. The implementation then probably belongs in one shared support translation unit. The build has to link that unit into both test binaries and expose the header on the include path without the `stb/` prefix. That still needs a look in the build files.

The same conversion goes into the GL device screenshot test, the asset-mesh suite (a heap-held instance across `SetUpTestSuite`/`TearDownTestSuite`, plus locals in the two single-test cases) and `GameDirTest::MakeDir`/`TearDown`. Those files also pick up unrelated include and API renames from other work. I'll leave those as they are.

For testing, the existing texture tests should pass unchanged in behaviour: the PNG is written, loaded, colour-keyed, and missing or junk files still fail with the out pointer cleared. Beyond that, I want to pin down that a scratch directory and everything in it, including subdirectories, is gone after destruction. `File()` must not create the file, and two instances with the same tag must get distinct paths.